Today, Find game jumps to the first matching name in a box that stays hidden until asked for, and the command is off whenever no game is selected. Users want the list filtered as they type, through an always-visible box, plus a grid view that can be toggled from the list menu.

Right now compute enables findGameMenu only when a game is current. That made sense while finding meant jumping from the selected row to the next match. The main window is moving to a filter box that is always on screen and narrows the catalogue on each keystroke. The rule therefore has to follow whether there is anything to search. If the search hides every row, no game is selected, and the command would grey out just when the user wants to widen the list again. So I key it on !s.catalogueEmpty. It stays off only when the catalogue itself is empty.

In the same place I add gridViewMenu. It is always enabled and checked from s.gridView, which the window fills from the list's view mode. It takes its caption from listViewMessages, so I include that header. Tests should check that findGameMenu stays enabled when no game is selected but the catalogue has entries, that it is disabled when the catalogue is empty, and that gridViewMenu's checked state follows s.gridView.